When korvel-cli's save, upload or firmware command is given an empty file name, the user gets a confusing error: one that treats "" as a missing folder, or none that makes sense. A --capture path that points at a folder fails with a vague reason such as "Unknown error". Both cases should be reported plainly, in the chosen language, before anything is sent to the unit.

In RunCommand, commands that need a unit go on to set m_linesPath and open files, and the first argument is used as the file name without any check. An empty or whitespace-only argument therefore reaches the file layer. The resulting error talks about a path "" and does not say the name is missing. I'll add a check right after the NeedsNoUnit early return, since those commands take no file. It covers any command with WritesFile, ReadsLinesFile or ReadsFirmwareFile set, trims Arguments.value(0), and when the result is empty it reports a new text "%1: the file name is empty" with the command name and returns CliExit::Usage. That needs a new CliText id, 1909, with English and Bulgarian entries, and the test that counts text ids goes from 490 to 491.

For the capture check, the code currently joins isDir() and a failed open() into one branch that reports capture.errorString(). In the folder case no open was attempted, so that string is probably just "Unknown error". I'll split the two. A folder gets the existing text 1202, "%1 is a folder, not a file.", with the native-separator path, which means including QDir. A failed open still uses errorString(). Tests should cover save, upload and firmware with an empty argument, and a capture path of "." that must name the folder without "Unknown error" and send no frames.